The demo install test class has become too big to read or maintain. It opens a copy of the demo with its own RS3 install and has accumulated two kinds of tests. One kind covers artwork features: box styles, bar colours, icon previews and multi-value boxes. The other covers the lifetime of mask records: deleted masks and their namesakes, duplicates sharing the original's art, and replaced art that must stay as it was saved. The lifetime tests should live in a test class of their own. The session setup and the helpers both classes need should be written once and shared, not copied. No test should lose coverage.

Today DemoInstallTest does all the setup itself. Its init() creates an Rs3Fixture with the demo stock, a ScriptedAsker, a temporary copy of the demo archive and a shown MainWindow. It loads the config and then finds the canvas config and the undo stack. The class also keeps the page constants kRace, kEngine and kLaps in an anonymous namespace. It has a set of helpers used throughout: status, maskPath, panelText, chooseStyle, clickThrough, select, filesOfSavedConfig, sidecars and resize. Finally it holds three tests that are really about mask lifetime rather than artwork features: deletedMasksLeaveNothingToTheirNamesakes, duplicatedBoxKeepsTheOriginalsArt and replacedBarArtIsAsSaved.

The cause of the bloat is simple. A second test class can't reuse any of this, because it is all private members and file-local constants. My plan is to move the session state and the common helpers into a support type, DemoArtSession, under the support headers. Both classes inherit from it next to QObject. Their init() and cleanup() slots then shrink to openDemo() and closeDemo().

I could have made it a free-standing fixture object that each test class holds as a member. Inheritance keeps every test body unchanged, though. They go on using rs3, config, stack, window, asker and path directly, so moving a test is a cut and paste, not a rewrite. The page constants move into the shared header for the same reason. The new records test uses kRace and kEngine the same way.

Not everything moves to the shared type. Helpers that only one class needs stay with that class. installed(), reread, the mask-edge renderer, move(), grid measurement and closeAndDiscard() stay in DemoInstallTest, since the artwork tests still use them. duplicate() and replacementPicture() go with the lifetime tests into the new DemoRecordsTest, because only those tests call them. I still need to check that nothing left in DemoInstallTest calls duplicate() or replacementPicture(). If something does, they belong in the session instead. The new test file also needs the headers the moved code uses: ReorderMaskCommand, BarColorSnapshot, DemoStock, QMessageBox, QLabel and the rest. The build has to register DemoRecordsTest as its own test executable, and I must make sure that happens.

A few edge cases need care. cleanup() has to tear down in the same order as now: window first, then asker, then rs3. The MainWindow may hold on to the asker and to install paths while it is being destroyed. The QVERIFY calls in init() can return early on failure. Once they sit inside openDemo(), a failure there ends only the helper, and init() carries on regardless. QtTest still marks the test as failed, but I should check that the skipped test body cannot crash on null members before the failure is reported. The deleted-masks test also reassigns config after reloading. That still works, because config is a member of the session, not a local.

Verification is mostly a matter of running things. DemoInstallTest should still pass all of its remaining slots, including the multi-value round trip that ends by comparing filesOfSavedConfig. DemoRecordsTest should run the three moved tests with their data rows unchanged: same session versus saved and reopened, and a copy with the original's record versus without one. Each should pass on its own fresh demo copy and install. The test count across the two binaries should match what DemoInstallTest covered before.